The `#pragma zenta sizeof` and `#pragma zenta signof` directives should also work when they name a typedef of an integer type, such as `U8`. Declarations made after the pragma through that typedef should then take the new width or signedness. They should keep working on base types like `long` and `char`, and none of these cases should produce diagnostics.

The lexer handles the width pragmas, but a typedef name is something only the parser knows about through the symbol table. The lexer cannot tell whether a name like `U8` is an integer typedef. So I plan for the lexer to call back through a `lex::PragmaSink`. `Parser` implements that sink privately and registers itself with `lexer_.setPragmaSink(this)` in the constructor. `setTypedefWidth` and `setTypedefSignedness` look up the name with a `StTypedef` filter and check that `integerBase` is non-null. Only then do they defer to `ctx_.applySizeofPragma` or `applySignofPragma` and pass the table. They return false otherwise, presumably so the lexer can report an unknown name. Whether that reporting and the lexer side of the sink exist still needs a look.

The test should pin down three things. A typedef of `unsigned char` resized to 16 gives its variable width 16. A `long` resized to 64 gives width 64. A `signof char = unsigned` makes a later `char` variable unsigned. It should also check that nothing is reported for any of these.